The player has no way to show short texts over the picture itself. The only text it can draw is the single statistics line. We want small labels, such as the times next to the seek slider or a brief volume notice when the statistics line is hidden, drawn centred at a given point on an opaque background. They must stay inside the client area near its edges, and each new set must replace the previous one. This has to work in the SDL build in both renderer and surface modes, and must not disturb the statistics line, so that both can be shown together.

Today the SDL text code keeps one rendered texture, `text_texture`, plus a `has_text_line` flag and its background rectangle. `window_draw_text_line` starts by calling `drop_text_texture` and then clears the flag itself. `window_render_overlays` draws nothing unless `has_text_line` is set and a renderer exists. The window has nowhere to keep anything else, and the renderer hook only knows about the one line. The need is a list of independent short texts over the picture, each with its own colours, and these must outlive redraws of the statistics line.

The first decision is lifetime. `drop_text_texture` is the function called before the renderer goes away, so it must free every texture made on that renderer, including the new overlay textures; otherwise they dangle. It also has to clear `has_text_line` now. But drawing a new statistics line must not erase the overlays, and setting overlays must not erase the line. So I split the cleanup into two internal helpers, `drop_line_texture` and `drop_overlays`, in an anonymous namespace. Each drawing function calls only its own helper, and the public `drop_text_texture` does both. I avoid calling the public one from `window_draw_text_line` any longer, since that is exactly what would wipe the overlays.

For the two modes I follow the shape the text line already has. In surface mode nothing is kept: I fill the box with the background colour, blit the rendered line, and update only the part of the box inside the surface. Otherwise `SDL_UpdateWindowSurfaceRects` could be handed a rectangle off the edge, which is why I take the intersection with the surface bounds first. In renderer mode I create a texture per text and store it with its place and background in `Window::overlays`. `window_render_overlays` then fills and copies each one before the statistics line on every present. The early return on `has_text_line` has to move below the overlay loop, or overlays would vanish whenever the line is empty. If there is neither a surface nor a renderer, nothing is drawn and no error is reported. That seems acceptable, but it needs a check that callers never hit it.

Placement follows the header contract. The box is the text width plus 6 pixels, with the text inset by 3, and centred on `center_x`. It is then clamped with `std::max(0, std::min(center_x - w/2, client_width - w))`, which is why `<algorithm>` is needed. When the client is narrower than the box, the clamp ends at 0, so the left edge wins. Only x is clamped; `y` is taken as given. Empty texts are skipped. A failed render or a failed texture creation sets the result to false, but the loop keeps going so the other texts still appear. That matches "false when no font could be loaded", assuming `render_line` returns null without a font. Each temporary surface is freed in both branches.

Other parts must follow. The window struct needs the `Overlay` type and the vector, and the header needs the `OverlayText` declaration. The Win32 side needs its own GDI painting with the same clamping so the player can call one function on both platforms. The player side will keep the last set of overlays and call this function whenever the slider or the notice changes.

Tests should pin down several things. Setting overlays twice leaves only the second set. An empty list clears them. Redrawing the statistics line leaves the overlays in place, and setting overlays leaves the line in place. Destroying the renderer path through `drop_text_texture` frees both. A text centred at 0 or at the client width lands fully inside. A text wider than the client sits at x = 0.